The plain-text view class does too much at once. Besides scrolling, drawing, the caret and counting display lines, it owns the raw text, the index of where each line starts, the normalisation of line breaks, and the rules for cutting very long lines into pieces of bounded length. None of that text bookkeeping can be reused or tested without building a widget. The view should keep its current behaviour, keep holding the text only once, and keep background counting working, while the text and line handling becomes its own self-contained unit that can be exercised directly.

Today the view holds `text_` as a QString, `lineStarts_` seeded with a single zero, `longestLine_`, and a map `pieces_` from line number to a `Pieces` record. That record bundles three vectors: the piece starts, the measured left edge of each piece when not wrapping, and the display-line count of each piece when wrapping. Private helpers `lineStart`, `lineEnd`, `lineOf`, `piecesOf`, `pieceCount`, `pieceAt` and `pieceOf` sit beside the painting code. In the implementation file, `EndsLine`, `PieceEnd`, `AppendPieceStarts` and the constants `kPieceChars` (4096) and `kCutSearch` (256) serve only this bookkeeping. `setPlainText` also normalises every line break to LF in place during its single pass.

The problem is the mixing. Where a line ends, and where a piece is cut (after a space within 256 characters of the limit, otherwise never inside a surrogate pair or before a mark), are facts about the text. They do not depend on fonts or layout. Yet they can only be reached through a widget, and `pieces_` mixes those structural piece starts with per-view measurements. I will move text, line index, break normalisation and piece splitting into a `TextLines` class. The view will hold one `lines_` member and forward `toPlainText` and `lineCount` to it. `Piece` becomes an alias of `TextLines::Piece`, so drawing and layout code keep their signatures.

I could move the whole `Pieces` record across as it stands, but its `x` and `rows` vectors are measurements that depend on the view's font and wrap width. So the piece starts go into `TextLines`, and the view keeps two separate maps: `pieceX_` for left edges without wrapping, and `pieceRows_` for display lines per piece with wrapping. `pieceX` stays on the view because it lays out the earlier pieces. `longestLine_` probably belongs with the line index too; I need to check where it is computed.

Threading is the delicate part. The old comment insisted that `text_` be read only through const access, because a detach while workers count would leave them reading a freed buffer. The new class must still hold the text exactly once and must not let a copy-on-write detach happen while workers run. The `ParallelCount` comment needs rewording: the kept pieces of lines and `pieceRows_` belong to the GUI thread alone, and workers keep their long lines' pieces apart. `setPlainText` must still call `stopCounting` before replacing the text. I will also drop the duplicate forward declaration of QTextLayout.

Tests should now target the new class directly. An empty text must give one empty line. CR, CRLF, U+2028 and U+2029 must all become LF with correct line starts. A line of exactly 4096 characters must stay one piece. Longer lines must be cut after a nearby space, must not split a surrogate pair or leave a mark at a piece start, and `pieceOf` must resolve positions that fall on piece boundaries. A view-level check that wrapped and unwrapped scrolling behave as before would catch mistakes in splitting the maps.